Compiling the sample package description yields fewer exclusive commands than it should. Two exclusive entries, each with its own action and transaction, are not represented in the compiled state. The compiled state needs to carry them so that the commands can be dispatched, and the test should check for them.

The test `CompilesIntoItsEntriesConstraintsAndCommands` currently expects 6 actions, 5 transacts and 13 exclusives from the compiled state. Once the two missing exclusives are compiled, each brings its own action and transaction. That makes the totals 8 actions, 7 transacts and 15 exclusives. Whether the fixture gains the two entries or the compiler starts emitting entries it used to drop still needs a look. Either way, the counts in this test have to move together by exactly two each.

The new records should come after the existing ones, not be inserted among them. The test checks `actions[0]` (the rdmDuplexType default), `actions[2]` being a page action, and `exclusives[11]` resolving to `KSD_ConvertDevmode` with `transact1` equal to 3. I keep all of those assertions unchanged. If they still pass, they confirm that actions 0 and 2 and exclusive 11 were not renumbered and that the transaction index referenced by exclusive 11 stays stable. The `ASSERT_EQ` on the exclusives size keeps guarding the index-11 access. A follow-up assertion on the two appended exclusives' symbol keys and transact links would probably be worthwhile.